When a weight line is cut short and joined to the next, the parser still pulls numbers out of the mix. The display, the log and questions for one value such as "VAL?" and "ENU?" then take garbage as real readings. Only a whole weight line, or a reply that is exactly one number, should count.

Right now every reply goes straight to the field parser. That parser passes over blanks and reads whatever numbers it finds. Take "     65" joined to "     650,00,002": it still gives a weight and fields. The same happens when two weights run together. RouteByActivity and NumericReply have no way to tell such a reply from a real one. Dropping stale partial lines in the session helps, but a check on the form of the reply is still needed. The parser itself should stay lenient for other uses, so I declare two checks in this header. IsWeightLine wants blanks, an optional sign, then digits with at most one point, followed by ",", exactly two digits, ",", exactly three digits, and nothing after. IsSingleNumber wants the number form and nothing else.

The hexadecimal status reply is exempt from the check, because it is parsed in status mode. The scripted instrument's "MSV?" answer has to become "   12.50,07,002" to match the form. Tests should cover the cases that must fail: a cut line joined to the next, two weights run together, a short or three-digit address, an extra field, quotes, leading noise, "12 500", "?" and an empty reply. They should also show that blanks around a single number and a sign set apart from its digits are still accepted.